Restoring from a backup can take a while on a large database, and so far these tests do not cover it reporting progress or being stopped. Restore should report its progress through the same callback as the other long jobs and honour a stop request at any point before the backup is put in place. A stopped restore must fail with the "restore stopped" result. It must leave the live database exactly as it was, with no set-aside copy or temporary folder behind and automatic confirmation still on. A completed restore must still report its progress right through to the end.

The progress tests already drive import and book reading through `Kayitci`. That helper records every (done, total) report and turns the answer to "stop" once a report with a positive total reaches `durPayi` of the work. Restore through `yedekleme::geriYukle` now takes the same kind of callback. I want two things pinned: a full run that finishes, and a run stopped at each stage of the work that leaves no trace.

`Kayitci` only reacts to reports whose total is above zero. The backup check in `yedegiDenetle` reports 0 of 0 from SQLite's progress handler, so a share-based rule can never stop on those. I am adding `durSirasi`, which stops at the Nth report counted from one, with 0 meaning never. That gives a way to stop on a report regardless of its numbers. The header comment on `yedegiDenetle` says SQLite runs `integrity_check` as one step and does not call the handler there, so a row that relies on stopping inside the check probably could not be written reliably today. The data rows therefore all leave `durSirasi` at 0 and use shares instead.

Those shares are 0.0, 0.2, 0.4, 0.7 and 0.8. They are named before starting, after the check, once prepared, while the current database is being kept aside, and just before it is put in place. These names reflect my understanding of where restore's reports fall. Whether each share really lands in its named stage depends on how `geriYukle` weighs its steps, and I still need to check that against its code. A share of 0.0 stops on the first report with a positive total.

The full-run test inserts one customer, backs up with `yedekle` for 2 January 2026, and adds a second customer afterwards. It then restores `k02.01.2026.db` at a later date-time with the callback. It expects `ok`, expects `tamamlandi()` to hold (probably that reporting ended at the full total), and expects exactly one customer, the one in the backup.

The stop test backs up with no customer, adds one afterwards, and snapshots the database folder's files. It then restores with the chosen share. The result must be not `ok`, with `durduruldu` set, the message equal to `Mesaj::GeriYuklemeDurduruldu`, and the recorder confirming it asked to stop. Afterwards the database must still hold its one later customer, so the backup was not applied. The folder's file list must match the snapshot, so no set-aside copy is left. There must be no subdirectory, hidden ones included, so no temporary folder survives. `koruma::otomatikOnayda` must still be true, because a restore that stops midway must not leave protection switched off.

Beyond the test itself, `yedegiDenetle` gains the callback and an out flag. It clears the flag at the start and, if a stop was asked, returns the error text "kullanıcı durdurdu". Restore probably has to map that flag to its own stopped result rather than calling the backup corrupt. That mapping lives outside this file and still needs a look. The new header declares `durduruldu` and `mesaj` on restore's result along with the stopped message constant.